The payslip header and the P45 screen read pay dates in different ways. Each keeps its own local date parser, and the P45 one accepts forms that the validation then rejects. Both screens should read a typed pay date the same way, and both should hand dates to the calculation engines as day/month/year whatever the locale's order, so results do not depend on locale.

Today the payslip keeps a file-local payDateOf that takes a ten-character text, turns "-" and "." into "/", and parses it with the calendar's dateOf. The P45 calculator has its own readPayDate, which tries the locale's short format and then several fixed pictures, including yyyy-MM-dd. The same typed text can therefore mean different things on the two screens. I move the ten-character rule onto TaxCalendar as payDateOf, because the calendar already owns the locale read pattern, and I drop both local copies. I also add engineDateText, which reformats any valid date to dd/MM/yyyy and hands through unchanged a text that is no date.

The P45 side still needs a look so that it calls the calendar instead of readPayDate. The engine call sites also need a look so that they pass dates through engineDateText. Tests should pin down the length check: nine or eleven characters give an invalid date. They should check that "-" and "." separators parse the same as "/" in the locale's order. For engineDateText, they should cover a month-first locale producing dd/MM/yyyy, and non-date text coming back unchanged.